The sprite images carry their own copy of a five-pointed star distance function and their own pi, while the composition pictures have a general star distance function and yet another pi. Both pictures should draw stars from one shared star helper and use one value of pi. The flag's stars must look the same as they do now.

The composition drawing code defines sd_star, which takes a point count, an inner-radius ratio and a turn angle, and its header declares a constexpr pi. The sprite image code has its own const pi and sd_star5, which does the same sector-fold-and-edge-distance calculation with five points and a fixed inner radius of r * 0.382. I want a single star function in the common helpers next to sd_segment and sd_circle, with pi declared once in the common header. The composition code and the sprite code then both call that function.

I am moving the general version as it is, not sd_star5, because it covers every case. It folds with 8π instead of 4π, which still keeps the fmod argument positive after turn is subtracted. Its inner corner is r * inner, so passing 0.382 gives exactly the old 0.382 * r. The flag fabric call becomes sd_star(x, y, sx, sy, 24.0f, 5, 0.382f). The local pi definitions have to go, or they will clash with or shadow the shared one. A test should check that the flag fabric image is unchanged byte for byte.